Test setup is duplicated across the test suite. The conversion test, the example-plan test, the board printing test and the plan-file tests each assemble their own station by hand: a temporary folder, scripted messages, a fake system, a fixed clock and a Global_State. Some also carry their own helper for building a plan. The copies drift apart, and every new test has to rebuild the same scaffolding. I want one shared station fixture that these tests start from, so their setup reads the same everywhere and stays easy to change in one place.

In this conversion test, Setup holds its own QTemporaryDir, ScriptedMessages, FakeSystem, a FixedToday clock set to kToday, and a Global_State. It puts the plan path at "Hotel.qdl" inside the temporary dir. The other tests do the same thing slightly differently. The example-plan Station uses a TempProgramFolder. The print fixture keeps a BoardPlan and writes its own ini. The plan-file tests create FixedToday and FakeSystem locally, next to a PlanFixture. The cause is simply that no common base exists, so each test grew its own copy.

Here I would make Setup derive from a shared StationFixture, constructed with kToday so the clock stays pinned as before. Setup would keep only what is specific to conversion: the plan path, the files() listing, and the convert step. Every reference to s.dir.filePath becomes s.folder.file, and dir.path() becomes folder.path(). That goes for the back-up check on "Hotel~Before  conversion.qdl" and for the data-driven test that renames the plan. I prefer a base struct over a member, because the tests already reach for g, messages and system directly, and inheriting keeps those names unchanged. The older include, Fixtures.h, gives way to StationFixture.h.

Edge cases: the fixture's folder must behave like the temporary dir. It should be empty at the start, so that files() still lists exactly "Hotel.qdl" and the back-up. It should also be removed afterwards. The fixture must install the fixed clock before any conversion reads today's date. Nothing in the tests' assertions should change; they pin down the same file lists, row counts and message ids as before.